The database copy can only go from one SQLite file to another, and its tests only cover that. The copy is wanted to and from a server database too: file to server, server to file, and server to server. It should keep every row and value exactly, and the server's download counter should continue from the right number. Copying onto a server that already holds rows, onto the source itself, or cancelling part way must be refused cleanly, with the server left as it was. This matters because sites are moving their records onto a shared server.

The copy tests today are parameterised by source and target kind, but every row is "sqlite" to "sqlite". The refusal cases only cover files as well: an existing file, the file onto itself, and a cancelled copy. The copy code now has a server target behind a common interface alongside the file target, so the tests need the other three directions and the server-side refusals. They should run the same checks as the file cases, not separate ones.

The first obstacle is `fillSource`. It inserts DownloadReqTable rows with DownLoad numbers 1, 2, 5 and 9 given explicitly, then deletes 9. On a SQLite file the next rowid comes from the largest value ever stored, but on the server explicit values in a serial column leave its sequence untouched. The source would then claim the next number is 1, which the program itself never produces, and the "copy numbers on where the source left off" check would compare against nonsense. For a server source I move the sequence to 9 with `setval` on `pg_get_serial_sequence`, before the delete, so the source is in the same state the program would have left it in. Doing it through `Scalar` is fine because `setval` returns a value.

The second obstacle is `dump`, which must give one text form for both kinds. It currently builds a sorted list of quoted column names, skipping hidden columns and "rowid", and selects them directly. On a server a timestamp column comes back as a date-time value, and converting that to text passes through the local time zone and its own format. It would not match the "2024-03-02 10:00:00.000" strings a file holds. I want the column's type at hand, so I sort the `ColumnDef` list itself by name. Any type beginning with "timestamp" is read as `to_char(..., 'YYYY-MM-DD HH24:MI:SS.MS')`, and other columns are selected as they are. The target's `serverType` maps date-times to `timestamp(3)`, so milliseconds are all there is to keep. I drop the explicit "rowid" exclusion and skip hidden columns only. I still need to check that `Columns` reports a file's rowid as hidden, or the file and server dumps will differ by a column.

Comparing with `to_char` in the query is better than converting `QDateTime` in C++. The server does the formatting, so the test machine's time zone cannot shift it.

For refusals, a server target that already has rows should fail with "not empty" rather than "already exists", because a server database cannot be replaced the way a file is. Cancelling onto a server should report "cancelled". Copying a server onto itself should report "of its own", like a file does. The existing check that the file target is unchanged does not show what a cancelled server copy leaves behind. So for a server target after cancel I open it and check two things. The source's own extra table, "Depot List", must not exist, and every one of `RequiredTables()` must count zero rows. This pins down that everything ran in one transaction that rolled back, and that no table was created outside it.

The tests should also confirm that the text values survive both directions unchanged: tabs, newlines with carriage returns, backslashes with "\N", Cyrillic and CJK, and the null string. These are exactly what a bulk-load path on the server tends to mangle. They should also confirm that the next download number after a copy into a server follows 9.